The main converter window does nothing today when the port-settings frame's buttons (search port, OK, close) are clicked or its text is edited. The "choose master file" button is also dead. These controls need to respond, and the file choice needs a file dialog. Tests should be able to script that dialog's answers instead of popping a real one, just as they already do for message boxes.

Right now frmConverterMain's services carry message boxes, a clock, an event pump, the serial control, the HID library and the end-program hook, but nothing for choosing a file. connectHandlers wires Timer1, txtFile's return and cmdCancel, and that is all. So cmdSearchPort, txtPortSetup, cmdPortOK, cmdClose and cmdSerchFile have no handlers. I'm keeping the misspelled cmdSerchFile name because the handlers follow the window's object names. I'll declare public handlers named after each control and connect them: clicked for the buttons, textChanged for txtPortSetup.

For the file choice I'll put a FileDialogs pointer in WindowServices, the way boxes are injected. If the caller leaves it null, the constructor makes its own QtFileDialogs, keeps it in m_ownFileDialogs, and stores a plain pointer in m_fileDialogs. That way tests hand in a ScriptedFileDialogs through the harness, and real startup doesn't have to. The owned object must be created before connectHandlers and Form_Load, in case start-up ever reaches for it. Tests should pin down that cmdSerchFile_Click asks the scripted dialog and uses its answer. They should also check that cancelling it leaves txtFile unchanged, and that the port frame's OK and Close behave as intended.